Several fuzz targets each carry their own private copy of the same small byte-reader helper. The copies are identical, so a fix or an extension to one has to be made by hand in every target, and they can quietly drift apart. The targets should share one reader and behave exactly as they do today.

In this fuzz target, the anonymous namespace defines a struct `Input` with a pointer `p` and a count `n`. `Next()` returns the next byte, or 0 once the input is used up. `Take(nCount)` copies at most the remaining bytes into a `Bytes` and advances past them. Another fuzz target has a byte-for-byte copy of the same struct. I am moving it into a shared header, `fuzz_input.h`, as `FuzzInput`, and including that header in both targets. The only change at the use site is the type name in `LLVMFuzzerTestOneInput`.

The new name makes the shared type clear at a glance. It also keeps it from colliding with anything else called `Input` once it sits outside the anonymous namespace. The aggregate layout has to stay the same so that `FuzzInput in{pData, nSize}` still brace-initialises it. Both edge cases also have to stay as they are: `Next()` yields 0 when empty, and `Take` clamps to `n`. Otherwise the existing corpora would decode differently. The header probably needs its own includes for `std::min` and `Bytes`. It is worth checking for other fuzz targets that still hold a copy.